The same-file checks have no test for overlayfs mounts. On those, a file shows the inode number of the file it comes from in a layer, so the checks can go wrong there. Tests need a way to mount an overlay and then compare paths through it with paths in its layers.

The mount helper in the tests can already remount a directory through FUSE (bindfs) with `Fuse`. It records the mount point in `punkt_`, reports failures in `grund`, and marks the mount in `eingehaengt_`. An overlay is a second kind of mount that shows another directory's files. On it, the inode number comes from the lower or upper layer, which makes it the case the identity code most needs tested. I add an `Overlay` method that follows the same pattern. It sets `punkt_`, creates the lower, upper, work and mount directories with `QDir().mkpath`, and builds the lowerdir/upperdir/workdir options from `Pfadbytes`. It then calls `::mount` with type "overlay" and keeps `strerror(errno)` in `grund` when the call fails. That way tests can skip when the process may not mount.

A few limits apply. The option string breaks on paths that contain commas or colons, so callers should use plain temporary paths. The work directory must sit on the same file system as the upper one. Tests then need to pin down how a file read through the overlay compares with its lower and upper originals, and what happens after a copy-up.